FixLines offers two ways to pull out a country's lines: linesOf, for a set of codes, and linesByCode, one group per code. The export is moving to per-country groups, so linesOf is a second path to keep correct. Keep one way, with its decoding guarantee still tested.

Today linesOf encodes each wanted code the way the file is written. It walks every line, keeps those whose country field matches any wanted code, and copies them into a fresh buffer with an LF after each. When every line matches, it returns *this so the bytes are shared. linesByCode finds the same lines per code in one pass, and its comment only points back to linesOf. The export is probably going to take its countries from linesByCode one by one. I still need to confirm that nothing else calls linesOf. So I drop linesOf and move its promise into linesByCode's comment: lines keep their order, decode as the whole file decodes, and own their bytes so the file can be freed.

The test currently checks linesByCode against linesOf. It needs an expected list built on its own. For each code, that list holds the decoded lines of the whole file whose countryField equals the code. The Windows-1252 case matters: a byte in another country's line must still decide how the group decodes. The test should add the "absent" code only if collectCodes lacks it, so no code appears twice. Each group must equal its expected list, and groups.size() must equal codes.size().